Code that needs the detector node for a record has to ask FindDetectorNode for a tree-walk position and then convert that back into a node with nodeAt. This is roundabout, and it depends on both indexings agreeing. Callers should be able to get the matching node directly, or nothing when none matches, and existing callers of the index lookup should keep working.

Today FindDetectorNode walks the CompositionTree with a counter. It bumps the counter for every visited node and records the counter value at the first level-2 node whose text starts with the detector id from characters 4–9 of the record. That node's grandparent system node must also have the record's address. The walk stops once a match is found. Callers such as markDetectorNode, reactSwitching and reactArming then feed that index to tree.nodeAt. This works only if the walk order and counting match what nodeAt expects, and it does extra work on each call.

I'll move the walk into a lookup that captures a pointer to the matching node, or nullptr. FindDetectorNode then becomes a thin wrapper that calls tree.absoluteIndexOf on that node, or returns -1. This keeps its documented contract, so the index API stays for any remaining users. I'll declare the new function in the header next to it and switch the three callers over. Tests should check that both functions find the same first match in tree order, that no match gives nullptr and -1, and that a wrong address rejects a node whose id matches.